When a job's JSON holds a number too large for a double, the parser quietly turns it into the largest double of that sign. The export then uses a value the job never gave. Such numbers, in data cells and in layout members like an edge row's Name, should be reported as problems instead of being accepted silently.

Right now DoubleToken clamps an infinite strtod_l result to plus or minus numeric_limits<double>::max(). After that the caller can't tell the clamped value from a real one. I'll have DoubleToken report the overflow through an out parameter. A DoubleValue helper will mark the created object. TSuperObject gets an FOutOfRange bool placed beside FProcessing, so the object should stay 24 bytes. A static_assert holds it to that, because values are made in huge numbers. I'm keeping the clamp rather than returning infinity so that existing consumers behave the same, and the flag carries the news. Both NumberValue paths that end in a double go through DoubleValue, including the integer-overflow path.

In the layout, BuildDataCell checks the flag right after the missing-member check and stops for that cell. BuildEdgeRow raises a problem for the Name member. This header gains CellOutOfRange and MemberOutOfRange declarations whose comments give the message wording. Tests should cover an oversized positive and negative token in a data cell and in an edge Name. They should also check that ordinary doubles are not flagged.